When two station lookups are requested in quick succession, the second can overwrite the station and bitrate the first lookup reads, and a slow earlier lookup can answer after a newer one. Each lookup should search for its own station, and only the newest request's answer should reach the player.

Today RequestStationURL writes the station name and bitrate into shared members under m_cs. It then starts a thread whose StationUrlThreadProc reads them back. If a second request comes before the first thread reads, both threads look up the second station. FireHaveStationURL and FireStationOffline post unconditionally, so a stale answer that arrives late still fires OnHaveStationURL or OnStationOffline after the newer one. I'll pass the lookup's parameters to the thread by value and give each request an increasing number from an atomic counter. Then I'll drop the shared members.

At fire time the answer is checked lazily. EventChannel already takes a predicate with a post, so I hand it a closure that compares the request number with the current counter. That way the drop happens when the event is delivered, not when it is posted. Number 0 means "always fire", which keeps the other callers unchanged. The test should hold back the slow page until the quick answer arrives and expect exactly one event, with the quick URL. Each station page should be fetched once.